Listing a directory with a huge number of entries makes the engine build and hold the whole listing, and copies of the answer may hold it more than once. Both the engine and the window keep a listing whole, so a very large directory can exhaust memory. Such a directory should be refused with a clear message that names it. Entries whose names are too long to send should be left out and counted in the log, the same way unlistable names already are.

Today `RequestHandler::listing` returns a `Listing` by value, built from `listDirectory` for local trees or from `m_remote.list` for remote ones. Nothing caps the number of entries. `Answer` holds the listing in a `std::optional`, so every copy of an answer (the request book keeps one until it is written) duplicates a listing that may be very large. My plan is to give the handler a `ListingBounds` at construction, taken from the engine config and stored as `m_bounds`, and to pass it to both the local and remote listing paths. Those paths throw `RequestFailure` naming the directory when it goes over the bound. I'm refusing rather than truncating because a silently partial listing would mislead the user. The handler then returns a `std::shared_ptr<const Listing>`, so copies of an answer share one listing instead of copying it.

The new `longNames` count from `ListedDirectory` also has to be carried into `Listing`, and the engine's log note is split so that it explains each kind of omission separately. The remote side needs to map its own "too large" failure to the same kind of message. Tests should check that a directory just over `maxEntries` is refused and one at the bound is listed, that the refusal names the path, and that over-long names are counted and logged rather than shown.